An extracted file is checked against its manifest digest only when it is closed. Until then, an item can write as many bytes as its archive data brings, and can set the file to any size, even when the manifest lists a much smaller size for that path. Damaged or forged data can therefore fill the disk before the mismatch is caught. Each extracted file should never grow past the size the manifest lists for it. A write or resize that would go past that size should write nothing. The run should fail as a data error, not a disk error.

Today `CVerifyingFileWriter::Create` records only the expected digest and the path. `Write` passes bytes straight to `m_file.WriteAll`, and `SetSize` calls `SetEnd` with whatever size it receives. Nothing bounds the file until Close hashes it. The manifest does list a size per entry, so I need `FindManifestEntry` to return that size, and both `Create` overloads to carry it into `CDigestState` as `listedSize`.

To enforce the limit I keep a write position in the writer. It is reset to zero in `Create`. After each write it advances by the count actually written, so a partial failure still leaves it correct. `Seek` sets it to the position the OS reports. The check in `Write` has to avoid overflow, so I test `size > listed || m_position > listed - size` rather than adding. A zero-size write always passes. Seeking past the listed size is allowed, but any nonzero write there is refused. `SetSize` refuses any size above the listed one while a digest state exists. I give all of these a distinct result, an `ERROR_FILE_TOO_LARGE` HRESULT, so the caller can tell them apart from real I/O errors.

I considered two other approaches. Truncating or clamping silently would hide corruption that the digest check would then flag confusingly. Checking only at Close is exactly the cost I want to avoid. The output sink also has to change. It should compare the archive item's `kpidSize` with the listed size before creating the file, so a mismatch gets nothing on disk at all. In `ConcludeRun` it should map the new result to `FailForData` rather than return it raw. The call sites in `OpenFileItem` must pass `listedSize` to `Create`.

Tests should pin several cases. Writing exactly the listed size succeeds and verifies. One byte more fails with the new result, and nothing of that write lands. Seeking to the listed size minus one and writing two bytes fails. `SetSize` of the listed size plus one fails, while the listed size itself succeeds. An item whose reported size differs from the manifest is rejected before any file is created.